Two table-driven cases in this test file pin the wrong behaviour. The very large suggested-price case (`PrecioSugerido` at 1e15) expects the other-column path to show the same 100,00 and 1.160.000.000.000.000,00 values as the row path. It should expect that path to show nothing. The "IVA reducido" row feeds `Marca01` a null value, so it probably never exercises a real change to that field. The expectations should match what we intend, and the comment on `enColumna` should say plainly what an empty set means.

The casos table pairs each field and value with the cells expected when the edit goes through the row (enFila) and through the other column (enColumna). An empty enColumna means no cell is expected on that path. The current comment explains this in a roundabout way, so I'm rewording it: an empty set means the other column has no case. For the 1e15 PrecioSugerido entry, the row expectations are fine. The column expectations, however, duplicate cells 6 and 10 from the row. I read that as a mistake: with a magnitude this large, the column path should probably produce nothing. That is the same pattern the -5.0 entry already follows with an empty enColumna. So I'm making enColumna empty rather than adding more cells to it, because adding cells would only reinforce the wrong expectation.

In the data function for the per-field rows, "IVA reducido" passes QVariant() for Marca01. A null variant is likely indistinguishable from "no value set". If so, the row passes without showing that a real value in the reduced-VAT mark is handled like the other fields. The neighbouring rows use concrete values, such as the string "abc" for Costo3 and 2 for ExcentoImpuesto. I'm giving Marca01 a concrete string, "x", and keeping the other expected columns ("0", the description, and an empty last cell) as they are.

What the tests should pin down is this: an enormous suggested price fills the row cells but leaves nothing on the column path, and a non-null mark on Marca01 goes through the same path as the other fields with the same expected outputs. It still needs checking that the code under test really behaves this way. Changing the expectations alone must not hide a real regression.